When the program runs in Japanese, the file dialogs show translated labels, but dates, file sizes and file kinds still follow the desktop's locale. A user with a non-Japanese system gets a mixed-language dialog. These details should match the program's chosen language.

InstallJapaneseTranslations creates a QTranslator parented to the app and looks in the Qt translations folder from QLibraryInfo::path(TranslationsPath). It loads qt_ja, which pulls in qtbase_ja, so the file dialogs' strings come out in Japanese. Translators only cover translatable strings, though. Modification dates, size units and type descriptions are formatted through QLocale, and that still defaults to the system locale. On a desktop that isn't set to Japanese, those columns stay in the desktop's language.

I'll call QLocale::setDefault with Japanese/Japan at the top of this function, so the locale switches whenever the Japanese translations are installed. That keeps it tied to the language choice and doesn't need a separate switch elsewhere. Setting the default only affects QLocale objects created afterwards. So it has to run before any dialog or model is built, and it's probably worth checking that callers invoke this early. A test should open a file dialog on a non-Japanese system and check that dates and sizes show in Japanese format.